The test that checks the last-error value is kept per thread can fail for reasons unrelated to what it tests. It sets the main thread's error before starting a second thread and reads it back only after joining. Thread creation and joining may themselves change the calling thread's last error, especially on real Windows. The test should prove, reliably on every platform, that one thread's error stays separate from another's while both threads exist. The FormatMessageA calls in these tests should also be laid out in the project's current formatting style.

Right now IsKeptPerThread calls SetLastError(ERROR_ACCESS_DENIED) on the main thread, starts a std::thread that sets ERROR_DISK_FULL and records what it reads back, then joins and expects the main thread to still report ERROR_ACCESS_DENIED. Between the set and the final GetLastError sit the thread's construction and the join. On Windows those go through the runtime and kernel calls, which are free to leave a last-error value behind. So the test can fail even when the value really is per thread. It also never makes the two threads' values coexist: the other thread may run entirely after the main thread's write.

I want the main thread to set its value after the thread is created and read it back before the join. Then nothing from the threading machinery sits between the two calls. I'll use a std::atomic<int> step as a small handshake. The worker spins until step is 1, sets ERROR_DISK_FULL, stores what GetLastError gives into seenByOtherThread, then sets step to 2. The main thread sets ERROR_ACCESS_DENIED, stores 1, spins until it sees 2, and captures seenHere before joining. The other thread's write now happens while the main thread's value is already in place, which is the overlap the test is meant to show. I prefer this to a mutex and condition variable because those calls could themselves touch the last error, which is the problem I'm avoiding. A plain busy-wait on an atomic doesn't. The write to seenByOtherThread comes before the store of 2, and it is read only after the join, so the plain DWORD is fine.

The spins have no timeout. If the worker never gets scheduled, the test hangs instead of failing. I accept that for a unit test this small. I need to check that <atomic> is already included in this file and add it if not. The comment before the main thread's SetLastError should say why the read happens before the join, so nobody moves it back.

While I'm in this file, I'll re-wrap the two FormatMessageA calls, in systemMessage and in UnknownCodeGivesNoText, to match the formatting applied in the other platform sources. That is layout only; the arguments stay the same. The test should still pin two things: the worker saw ERROR_DISK_FULL, and the main thread saw ERROR_ACCESS_DENIED after the worker's write.